The game writes its settings, debug log, scores and screenshots into its own Files/ tree. When that tree cannot be written, as in a system-wide install, the player's data has nowhere to go. I want the game to keep working as a portable copy when the tree is writable. When installed, the player's files should go under the system's per-user folder, and the data tree should only ever be read.

Today StartUp calls ChangeDir("Files/"), records that folder as FilesFolder, and opens Debug.txt there. It then looks for Setup.ini by bare name and later calls ChangeDir(GameFolder()) to move into the game's folder. Everything is relative to a current folder that moves around. WriteSetup has to climb back with a FolderGuard and EnterFilesFolder, and scores land in whichever folder is current. This couples "where I read data" to "where I write player files." It breaks as soon as the tree is read-only.

I'll replace the directory hopping with two roots found once at start-up. FindFileRoots is given the tree name "Files", an app folder name "wenhod" for the installed case, and the game folder, so the per-user folder can be created together with its game subfolder. After that the current folder never changes. Debug.txt and Setup.ini are named through PlayerPath, and the kSetupFile constant moves to the header so start-up and the setup code share it. Removing the ChangeDir(GameFolder()) call means every later read in start-up and beyond must go through DataPath or PlayerPath. That needs a look at each loader, asset load and screenshot save.

WriteSetup and the score file switch to WriteFileSafely, which replaces the hand-rolled temp-file-and-rename. Scores fall back to the player root when no game folder exists. Tests should cover both a portable tree and a read-only tree: in each, Setup.ini, Debug.txt and scores should appear only under the expected root, and nothing should be written into the data root.